The link state still carries a grab-bag struct of public program-wide flags that any code can poke directly. One of them marks that the open design is being rebuilt from the processor's tables. It is set by the status dialog's Retrieve and read by the document commands, and it sits apart from the other "link is busy" states. The rebuild should be one more kind of busy that the link reports, queried and set the same way as store, retrieve and the rest. The tests should check it through the link rather than through a raw field.

Today the link state header declares link_flags_s, a struct of public fields. These include device_on_line, wait_sequence, last_ack_status, retrieve_in_progress, request_waits, display_index and read_space, and the frame engine, command handlers and connect paths write them directly. Meanwhile the longer sequences already go through LinkBusy with busy() and set_busy(), which cover Store, StoreAll, Retrieve, RetrieveAll, Background and DspUpdate. retrieve_in_progress means "the open preset is being rebuilt from the processor's tables", so it is really another busy kind living in the wrong place. The dialog seam sets it by writing 1 or 0, and these retrieve tests compare it to 1 or 0. I am adding Rebuild to LinkBusy and bumping kLinkBusyKinds to 7. It covers the span from a retrieve's start, or the status dialog's Retrieve, until the rebuild ends. set_retrieving then becomes set_busy(LinkBusy::Rebuild, on). Folding it in, rather than adding a getter beside the struct, means whatever clears busy states on the way off line should probably cover it too; that path still needs a look.

Since the whole struct goes away, the other fields need homes as well. last_ack_status gets cleared through engine().clear_last_ack_status(), the engine tests read on_line instead of flags.device_on_line, and frame_log_on, disconnect_after_ack, the scanner's port_name and access_start_delay_ms move behind accessors. In this file the tests must pin down three things. Rebuild is busy after retrieve_one() alongside Retrieve. It clears once the MCU table has been handed to the rebuild and the link is on line. It also clears on every failure case, even though the link ends off line.